When the program has been run on an NES board, the disassembly still ignores much of what the run found. Pointers that code read through RAM, whether built from a PRG word, a split low/high table or two immediate loads, get no names. A JSR or JMP into a switched bank window gets no label at its target in the bank it actually reached, even when the run saw it land in exactly one bank. The run's observations should feed address naming and bank-entry labelling, so listings of banked cartridges read with real names instead of bare numbers.

Today analyse_cartridge calls run_program and keeps only three results from the board run: banks placed by place_banks_by_run, the merged PrgLog and the report of an unofficial opcode. Everything else the run knew is dropped. BoardRun is gaining a PointerSightings set and a far_targets map, which record what pointers were made of and where each JSR/JMP from PRG went. To use them, run_program has to hand both out. I'll add output parameters for the sightings and for an "entered" map, and keep a `ran` flag in analyse_cartridge so later steps know whether they have anything to work with.

far_targets is keyed by PRG offset and holds a PRG offset, or -1 when the instruction went to more than one place or left PRG. The tracer and lister think in file offsets and listed bank numbers, so I need a translation. banks_entered collects the PrgBank segments and binary-searches the target's file offset (prg_first plus the PRG offset) with upper_bound on segment offset. It then checks the target falls inside the found segment's size, and maps the call's file offset to that segment's bank number. The upper_bound only works if PrgBank segments are listed in ascending offset, which I believe holds but should confirm. Entries with -1 are skipped, and so are targets before the first bank or past a bank's end. This runs after place_banks_by_run, since placement may change which segment holds which bytes.

The entered map goes into trace_all and then onto each trace input. I pass nullptr when the map is empty, so runs that saw nothing give the tracer the same entered input as no run. The tracer presumably uses it to record the bank on Banked notes. That is what the next step needs: label_bank_entries walks every analysis's notes and keeps Banked ones with a known bank (note.bank >= 0). It finds the owning listed part with owner_of, and only labels the target if that part is analysed and its segment is switched. Fixed banks already get their labels through hand_labels_to_fixed_banks. The opcode byte at the note's position picks the label: 0x20 gives kSubroutineLabel, anything else (JMP) gives kJumpLabel. I gate this on banks, labels, trace and name_addresses together, because labels inserted without naming would never be referred to. The lister side writes "JSR SUB03_8123" through the banked names.

For pointers, name_addresses gets the sightings and merged.first as prg_first, or nullptr when nothing ran. Namer::take converts PRG offsets to segment positions and adds notes only where the roles fit. It needs Data for words and split bytes, and Opcode for the immediate loads. That keeps a run-seen pointer from overwriting code bytes. The whole set is handed to every segment, and take discards positions outside the span.

An alternative would be to let the tracer find bank entries and pointers statically, but that is exactly what it cannot do for indirect and bank-switched code. The run is the only reliable source, so I lean on it and fall back quietly when it didn't happen.

Tests should pin down a few things. A JSR whose run went to one switched bank gets a SUB label in that bank and a named operand. A JMP that went into two banks, which yields -1, stays numeric with its comment. A split table read through (p),Y is emitted with low and high byte names. Immediate-built pointers get named. With no run budget, the output matches today's.